Today the pptx picture reader in `office::pptx` does its own raster work with Qt's GUI image stack. It decodes bitmaps, draws SVGs with QtSvg into an image, renders metafiles to sample colours, and hands finished `QImage`s and `QColor`s to the export. All of that pixel work should sit with the render side. The pptx layer should only say what a picture is: its format, its stored size, its average colour as plain RGB, and whether an SVG is acceptable to draw. The render side then does the drawing. This keeps the package reader free of Qt GUI image code.

Right now the pptx picture code carries a good deal of rendering. `drawSvg` runs `checkSvg`, starts the GUI application, clamps the size, reads the SVG through `QImageReader` with the "svg" plugin, and paints the result onto a white or given background. `decodeBitmapPicture` maps our `PictureFormat` to a Qt codec name and reads a scaled bitmap. It gives up when the pixel count passes `kMaxPixels`. `averagePictureColor` picks a metafile render, an SVG draw or a bitmap decode at a 32-pixel edge, then averages the pixels weighted by alpha. It returns an invalid `QColor` on any `morvane::Error`. `storedPicture` also opens a `QImageReader` just to learn the pixel size.

The cause is layering. The pptx reader pulls in `QPainter`, `QImageReader`, the metafile renderer and the raster helpers, even though the export already takes a `PictureSource`. The render layer already knows how to handle blip formats, including the DIB header fix-up. So I want a small render-side module, pictureinfo, with two entry points. `storedPixelSize` works on a `PictureSource` and returns a size. `averageColour` works on a `PictureSource` and returns `std::optional<QRgb>`. Here both calls feed it `pictureSource(bytes, format)`. The sampling edge, the `qtFormat` table and `meanOf` move there and leave this file.

I could keep `decodeBitmapPicture` and just return `QRgb`, but that keeps the GUI dependency here. Calling the render module is simpler. The public signature changes: `averagePictureColor` returns `std::optional<QRgb>`, so the header drops `QColor`, `QImage` and `QSize` and adds `QRgb` and `<optional>`. `drawSvg` and `decodeBitmapPicture` disappear. `checkSvg` comes out of the anonymous namespace and goes into the header, because the shape code now has to call it before handing the bytes on.

Edge cases. `pictureSource` may throw `PictureError` for a format it cannot represent, so both call sites catch that. `storedPicture` then leaves `pixelSize` unset, and `averagePictureColor` returns `nullopt`. The render side catches `morvane::Error` itself. `storedPixelSize` returns an empty `QSize` for anything that isn't a bitmap. It also returns one when the reader's size is invalid or empty, which is a bit stricter than the old `isValid` check. GIF and BMP come through as Unknown in `PictureSource`, so the render side passes an empty format name and lets Qt sniff the bytes. One behaviour changes on purpose: an SVG no longer yields an average colour here. `averageColour` returns `nullopt` for formats that are neither bitmaps nor metafiles, so an SVG background colour falls back to nothing.

Other code has to change too. `pictureOfBlip` no longer draws the SVG. It runs `checkSvg` and fills an `SvgPicture` with the bytes, the inches, the crop and the background, and the export draws it. Its `behind` parameter becomes a `QRgb`, converted to a `QColor` for the stored source. `pixelsAt150Dpi` stops using `clampPixelSize` and clamps each side itself, to between 1 and 65536. The chart picture callback returns an optional `PictureSource` instead of a decoded image. Charts get a `pixelSize` in their style. Any other caller of `averagePictureColor` that tested `isValid()` still needs a look, to switch it to the optional.

Tests should check several things. A PNG or JPEG still gets its `pixelSize` in `storedPicture`. A BMP or GIF reports a size through byte sniffing. An EMF or WMF background gives an average colour, and so does a bitmap background. A fully transparent image gives `nullopt`. An SVG average gives `nullopt`. An SVG with a DOCTYPE, or one over the 16 MB limit, makes `checkSvg` throw `PictureError` at `pictureOfBlip`. Damaged bytes give `nullopt` rather than an exception.